Tests that scale BVH text in memory each carry their own string sink and temp-file plumbing just to call ScaleBvh. Scaling BVH content held as a string, with the output returned as a string, should be a library facility that callers can use directly rather than re-implementing.

Today this test file defines a local StringSink that appends each Write into a string. It writes the input to a std::tmpfile, rewinds it, runs ScaleBvh into the sink, closes the file and copies the sink's text into the result. It never checks whether tmpfile succeeded. I want the library to offer text-to-text scaling next to ScaleBvh, declared as ScaleBvhText with the comment that out holds what was written. ScaleText then becomes a thin wrapper that fills result.text and result.scaling, and the test-only sink goes away.

Inside the library, fmemopen can read the string without a temp file. A memory stream cannot be made over an empty buffer, so empty input still goes through tmpfile. A stream that fails to open is reported as ReadFailed. out is cleared first so it only holds this run's output. The existing scaling tests should keep passing unchanged. It is probably worth adding a case for empty input.